Some test bodies across the UI and integration suites put a single EXPECT_* assertion under an unbraced if, either on the same line or on the next. This is easy to misread, and a statement added later can silently escape the condition. A style checker may also flag it. Every such conditional assertion should be wrapped in braces, with no change to what the tests check.

In the message box tests, the screenshot check for "message_box_yes_no" runs only when style is 4 and the result is IDYES. The "save_box" check runs only for the yes button. Both are bare one-statement ifs, and one of them puts its body on the next line. The same pattern appears in the menu, progress box, avatar, commitment and report editor tests. GoogleTest's EXPECT macros expand to statements with their own internal if/else, so a brace-less outer if confuses readers.

The fix is simply to add braces around each guarded assertion. The condition and the assertion stay the same. This is safer than rewriting the conditions or moving the screenshots into separate tests, because the coverage and the timing inside the OnModal callbacks stay exactly as they are. I need to keep the Click call after each brace block so every case still presses its button. The streamed "<< error.code" in the report editor test has to stay inside its braces. No new test is needed. The existing tests should simply pass unchanged and produce the same screenshots.